Maximising the console window, or making it fill the screen, does not work properly today. The window manager cannot fill the screen, and the window gets snapped back down to the grid. A maximised or full-screen window should keep the size it is given. The machine's screen should grow inside it in the standard cell shape, centred. Leaving either state should restore the earlier size.

Today `FitScreenGeometry` sizes cells from the client area and returns the client size that the window should snap to. That suits a normal window, but a maximised one must not be resized. A separate function is cleaner than overloading the `snap` flag. It only writes the geometry: the largest even cell width whose height, rounded from the 10 x 33 proportion to a multiple of three, still fits 64 cells across and 16 rows down. The grid is centred through `ScreenLeft` and `ScreenTop`, and block sizes come from the cell. The window side drops the size increments, detects a filled screen and calls the new function.

Tiny clients are the edge case. The cell floors at 2 x 6 and the spare room may go negative. A test should pin down:
- the standard and doubled sizes mapping to 10 x 33 and 20 x 66;
- full HD, where the height decides;
- whole blocks;
- centring.